Tests that check which message boxes appeared spell the same check in many ways. Some compare only the count and the text, and some go through a helper that joins title and text. Title mismatches slip through. I want every test to assert the full list of boxes in one comparison, with title and text together.

Right now MessageBoxRecorder stores a QVector of RecordedBox structs holding title and text. Tests read it in different ways. Some check boxes().size() and then only .text, so a wrong window title goes unnoticed. Others call a shared shown() helper that builds "title|text" strings. One test joins title and text by hand. Every test has to handle the struct in its own way. I could keep the struct and move shown() into the recorder. But no test wants the fields on their own; each compares against a "title|text" string. So the recorder itself should record that string in poll() and expose a QStringList. Then a single QCOMPARE checks the count, the order, the titles and the texts together.

Now the format has to be fixed. An empty title leaves a leading "|", so boxes whose title is blank must be written as "|text". A test that used to check only the text, like the settings-success case, now also pins the "Attention" title. The shown() helper goes away, and every caller switches to boxes(). That includes the constLast() check for the disconnect notice and the key-press test that compared index 0.